Screen code across the lists, accounts and main-frame areas calls localized strings by bare numbers such as 32884, or through small per-file constant blocks and a lists-only header. The same product-name caption and other texts are spelled differently in each place. I want every localized text to come from one shared set of named string ids. That makes the code readable and keeps the numbers consistent.

In the exchange rate grid, SaveRates shows two warnings with a literal 32884 as the caption id. One is kTextRateAmounts, when both currencies are known but an amount is not positive. The other is the write failure after ReplaceExchangeRates. kTextRateAmounts and kTextNotSaved come from the lists-only ListTexts.h. Elsewhere there are more bare ids: 33419, 33338, 33321 and 32864. MainFrame keeps its own kProductName and reset/restore constants, and the delete helper defines kTextEntryNotDeleted locally. These numbers drift and read as noise.

I'll gather the ids into a context-level StringIds.h. Then each screen includes it instead of ListTexts.h or a private namespace block, and 32884 becomes kTextProductName everywhere. A central header is better than widening ListTexts.h, because the main frame and the accounts screens need these texts too, and they are not list screens. Every id must keep its exact number so the messages do not change. I still need to look for other users of ListTexts.h and any leftover literals. A test should check that each named id equals its old value.